SELECT does not work at all. Every SELECT statement fails with "Unknown SQL command", so nothing can be queried. Anything built on SELECT cannot work either: INSERT INTO … SELECT, sub-selects and ASSIGN TO results.

SELECT should read one table or several, with the field list or "*", WHERE, GROUP BY with the aggregates count, sum, avg, max, min and stddev, HAVING and ORDER BY. The result should go to an anonymous record set or to a named variable. A malformed or failing statement should report a clear error and leave no half-built result behind.

Right now `SQLSelect` ignores its arguments. It sets the last error to "Unknown SQL command" and returns 0, so the engine treats every SELECT as a failure. I have to write the whole statement: cut the clauses out of the tokens, build the output columns, create the result set, run over the rows, then group, filter and sort.

For parsing I'll keep the clauses as token ranges into `query.Tokens` and not as copied text. The expression compiler accepts `SetInfixTokens(tokens, first, last)`, so WHERE, HAVING and each column can compile straight from the statement. I also get the original statement text back from token positions for error messages. The field list splits at commas at bracket depth zero, so `f(a,b)` stays one column. GROUP BY and ORDER BY become ";"-joined key texts, with ASC and DESC written as "+" and "-", because that looks like the form the grouping and ordering routines take. After the FROM list, any token that is not WHERE, GROUP, HAVING or ORDER is an error. Without that check, `FROM a JOIN b ON …` would quietly answer from `a` alone, which is a different query.

For columns, an aggregate is a first word of count, sum, avg, max, min or stddev followed by "(". Its column is named by the text between the first "(" and the next ")" unless AS gives an alias. The aggregate word is dropped and the rest is computed per row, so `sum(price)+1` yields price+1 per row and grouping then sums it. That is odd, but it is what the aggregate marker on the result column implies, and the comment and tests should say so. `count(*)` gets no expression at all. "*" skips compilation and copies cells directly. In a join, each "*" column is named by the table's record-set name followed by "." and the field name.

With several FROM entries the text after "|" is the alias. With one entry the whole entry is the name, so "t|u" fails as an unknown table instead of being guessed at. When there is a join and a WHERE, I first try the hash join. Only when it reports that it does not apply do I fall back to visiting every combination, with the first table varying slowest. Result creation is either "$$$"+counter or the ASSIGN TO name. A target that exists as a table file is refused. So is an existing record set that is not a variable. An existing variable is replaced, and the statement still holds its own handles, so reading the old variable stays valid during this statement. Every failure after the result exists must release it, so I route those through one `fail` helper.

HAVING runs only when the result has rows. It resolves names against the result set with whole field names, and the rows are erased by a keep mask after evaluation, not during it. A WHERE or HAVING value that is not a truth value is an error naming the clause text. WHERE needs at least two tokens after it, and the statement needs at least four tokens and a non-empty field list.

Other pieces have to exist alongside this: `GroupBy` and `OrderBy` (probably in the select header), `RowResolver` and `HashJoin` in the join code, and the row statements, where INSERT … SELECT probably calls into this. Tests should pin down:
- aggregate column naming and the per-row `sum(x)+1` behaviour;
- `count(*)`;
- "*" names in single-table and join queries;
- rejection of JOIN syntax;
- that a failed SELECT leaves no record set;
- ASSIGN TO replacing a variable but refusing a table;
- HAVING over grouped rows;
- ORDER BY with ASC and DESC;
- the exact error texts.